Relaying a calendar reply to an MCP client costs more than it should. Every tool call parses the calendar's JSON into a tree of values and writes the result back out as compact text. That text is then escaped again to sit inside the reply's "text" string. Along the way each element makes several heap calls, every value carries every kind of payload, and objects live in a node-based map.

I want the same replies, byte for byte, produced with less allocation and copying, so that a busy session spends its time on the calendar and not on JSON bookkeeping.

Today JsonValue keeps a kind plus a bool, a double, a std::wstring, a vector of children and a std::map of members, all side by side. Every value pays for all of them whether it is a number or an object. Each object member is a separate map node, so a large array of small objects means many small allocations. The payload readers simply return the fields, which works only because unused fields sit there empty.

The tool path then adds a second cost on top. ParseReply serializes the result or error into a wstring. McpServer::CallTool escapes that wstring with EscapeJsonText, concatenates it into a result, and ResultReply concatenates again.

I mean to shrink the value itself. The payloads go into a union selected by kind_, with explicit private constructors per kind and a destructor that runs the right member destructor. That makes the readers unable to simply return fields. Each one must check the kind and hand back a static empty string, empty items or empty members for the wrong kind. Their documented contract, an empty or zero payload for another kind, stays the same. The default constructor must initialise number_, since a union member no longer has a default initialiser in use.

For objects I considered keeping std::map, but its per-node allocation is exactly the cost. Instead I want a sorted vector of pairs exposing the subset of map interface the code base uses. That subset is begin/end, find, at, emplace, insert_or_assign, operator[], size, empty, clear and swap, with map semantics: emplace keeps the existing value, operator[] and insert_or_assign replace it, and iteration goes in name order. Ordering must stay std::wstring's operator<, which compares code units as unsigned 16-bit values like std::map did. Otherwise serialization order would change.

Parsing appends members in document order, so I want a FromList that sorts and keeps the last of each repeated name. That matches what repeated insert_or_assign would have given; I need to check that the parser used last-wins before. The destructor of the members class must be defined out of line because JsonValue is incomplete at that point.

On top of the union I'll add class-level operator new/delete that keep a bounded pool of freed blocks shared across threads. That pool needs locking, since trees may be freed on a thread other than the one that built them.

For the output path I'll add SerializeEscapedTo. The compact writer emits only printable ASCII, so the escaped form is the same text with a backslash before each quote and backslash, and the writer can do that as it goes in one pass. ToolOutcome then carries the parsed reply and a payload pointer, with Text() for callers wanting plain text. AppendEscapedText writes the escaped error wrapper around the payload when not ok. McpServer gets a ToolResultReply that builds the whole reply in one string.

Tests should pin down that SerializeEscapedTo equals hand-escaping Serialize() over the following cases:
- names and strings with quotes and backslashes
- control characters and non-ASCII characters
- surrogate pairs
- nested objects and scalars alone
- long strings crossing the writer's internal buffering

They should also pin down that it appends after existing text rather than replacing it. A threaded test should parse, clone and free trees on several threads, handing trees across threads, and confirm each serialization stays correct. That is the risk the shared free list introduces.